The bus tests that stage reactions repeat the same setup in several places. Each looped test resets the bus and clears the recorded deliveries by hand at the top of every round. Several tests create subscriber "b" and subscribe it to "request" the same way. Every staged request also carries two loose pointers, one to an "inside the trigger" flag and one to a list of observations, and each test declares both as separate locals. Please tidy this up so the tests read as what they check. Test behaviour and coverage must not change.

Right now four tests in this file build their staged requests the same way. ReactionsRunInOrderFromInsideTheNextDispatchOrSubscriptionOfTheirType, ACallThatThrowsRunsNoReaction, APausedBusUsesUpNothingStagedAndDroppedStagingIsGone and ResetDropsStagedThrowsAndReactions each declare a local bool insideTrigger and a local std::vector<bool> seenInside. They then build StagedRequest with pointers to both. dispatchStaged dereferences the two pointers separately to record whether the request went out while the trigger was being delivered, and then it dispatches. The two looped tests also begin each round with ConfluxControlReset() followed by deliveries.clear(). Three of the tests create "b" and subscribe it to "request" with an ASSERT_EQ.

The two pointers always travel together and point at state that means one thing: what the reactions saw. So I'll group them into a small RequestWitness struct holding insideTrigger and seenInside, and StagedRequest gets a single witness pointer. A test then declares one witness and hands its address to every staged request, so the pointer cannot be wired to the wrong local. Changing the initialisation of an existing struct usually means a lot of edits, but here every StagedRequest is built with brace initialisation inside this file. I'll check that nothing else in the project builds one before I rely on that.

For the repeated setup I'll add two protected helpers on the fixture. startOver() resets the bus and clears deliveries. requestReceiver() returns "b" already subscribed to "request". ACallThatThrowsRunsNoReaction still needs b afterwards to subscribe to "trigger", so the helper returns the reference. The looped tests can ignore the return value.

One edge case changes slightly. Inside the helper the subscribe check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return only works in functions returning void and requestReceiver returns a reference. A failed subscription now records a failure and lets the round go on rather than stopping it. Every later expectation about b:request would fail loudly anyway, so I accept the small loss.

I considered making the witness a fixture member instead. That would hide state that ResetDropsStagedThrowsAndReactions deliberately keeps local, and the loops would need to reset it by hand. A local per round keeps each round's view separate. The parser file changing alongside gets the same kind of tidy-up: commands() is now built from reactions() plus the staging commands, so the shared part is listed once rather than twice. Nothing in this test file depends on that.

The tests themselves should assert exactly what they assert today. In the ordering test, for each of dispatch and subscription, seenInside must equal two copies of !onSubscription and the delivery order must be the same. A throwing call must run no reaction until the next clean call. A paused bus must use up nothing, and dropped staging must be gone, with one "request" subscriber left. Reset must drop staged reactions. The check is simple: the suite passes unchanged in both loop variants, and no expectation is weakened beyond the ASSERT-to-EXPECT point above.